Anything that wants the odds at every announcement moment of a race has to call the timed open once per moment. Each call reopens and rescans the stem's files, and a trifecta series can run to tens of megabytes. What is wanted is one read that yields every record of the files the timed open looks in, in the order that open consults them. It should skip exactly what the opens skip. Any of those records should then be loadable just as an open would load it, and each record's announcement moment should be readable outside the odds code.

Today `loadFile` does all the reading inline, in two branches. For fixed-length records it opens a `FixedRecordFile`. It drops a series file's cut last record, then either reads record `count` directly or scans from 1 while `take` keeps answering true. For text lines it walks a `LineReader`. It skips blank lines, stops at a cut last line of a series file (except on the first line), and feeds each line to `take`. Either way, a failed open becomes false only when `recordFileExists` says the file is not there. The moment comparison lives in `announced`, which is private to an anonymous namespace.

Walking a whole series through repeated `Jv_Open_Time` calls rereads the same files once per moment. The fix is one pass that hands out every record. I pull the reading out of `loadFile` into `readRecords`, which takes a mode: Last, Scan or All. Records go to a callback instead of into a returned vector, so Last and Scan still stop early and store nothing extra. `loadFile` becomes the `take` lambda plus one call. The new `seriesRecords` uses the All mode to collect the files in order: the ".jra" file when `family_->timeSeriesFile` is set, then ".odz", then the race store's ".txt". Its comment promises these are the files `Jv_Open_Time` looks in, so I still need to confirm that open's lookup matches those paths and that order. A missing file simply contributes nothing. `loadRecord` then sets one of those records as an open would, and `announced` moves out of the anonymous namespace as `announcedMoment` so callers can order records by time.

For All on text lines I don't reuse `LineReader`. I read the file whole with `WholeFileReader` and split on `memchr`, so each line is copied once from the file's bytes. That path must match the reader's rules exactly. It strips a trailing '\r' and skips blank lines. It treats a last line with no '\n' as cut only in a series file and only when `lineNo > 0`. `lineNo` counts blank lines too, as the reader loop does. A failed whole-file read falls back to `recordFileExists`, keeping the missing-versus-unreadable distinction.

Last mode on text lines now keeps only the final non-blank line and calls `take` at most once. With no moment, the old code let `take` swap every line into `chosen`, so the loaded record is the same. On fixed records the loop starts at `count`, and an empty file (count 0) hands out nothing. Scan starts at 1 and stops when `take` answers false, which keeps the moment semantics: if the first record is already later than the moment, that first record is kept.

Because `readRecords` touches no state it can be const, and so can `seriesRecords`. `readAllLines` is static. The header needs `<functional>` and `<vector>`, and this file needs `<functional>` and the whole-file reader. The header also has to declare `announcedMoment` and the new members.

Tests should cover several things:
- `seriesRecords` returns the records file by file in the stated order, and omits the ".jra" file for families without a time series.
- A cut last line or record is dropped from ".odz" and ".jra" files but kept in the ".txt" file.
- A lone unterminated line in a series file is kept.
- CRLF endings are stripped and blank lines are skipped.
- Loading any returned record with `loadRecord` gives the same fields as the open that would choose it.
- `announcedMoment` pads a short record to twelve characters.

The existing latest and at-moment opens should behave exactly as they do now.